When someone logs into the shared calendar with a login that may only read it, the main window still behaves as if they can edit. New appointment, add, delete, import, repeat weekly, copy week, undo and redo are all offered. Dragging templates or entries onto a day still tries to write. Every one of these ends in a database error, and nothing tells the user why. The window should say it is read-only. Commands that would write should be turned off and should explain why when hovered. Reading, printing, export and seeing other copies' changes must keep working.

Right now frmEventsMain pays no attention to the login's rights. In showUndoSteps, m_undo and m_redo are enabled whenever the calendar's undo stack can undo or redo. The write commands, such as mnuNewAppointment_Click, popAddAppointment_Click, mnuPopDeleteAppointment_Click, ctlDayDetail_TemplateDropped and placeEvent, go ahead without any check. A reader login gets as far as the database, and only there does the write fail. The calendar model seems to know when it is read-only, since the editor and list manager are to ask m_services.calendar->readOnly() as well. The main window just never asks.

I'll add a private mayWrite() that returns true when there is no m_calendar or when the calendar is not read-only. With no calendar open there is nothing to guard, so default to writable rather than locking the UI. Next to it I'll add showReadOnly(), called from openCalendar() just after the undo stack is connected and before showUndoSteps(). Both methods get declared in the header. showReadOnly sets the title. When read-only it uses readonly::windowTitle around "Orvenna", which the test expects to read "Orvenna (read-only)". It then calls readonly::turnOff on the write actions, found by object name: mnuNewAppointment, popAddAppointment, mnuPopDeleteAppointment, mnuImportCalendar, popRepeatWeekly and popCopyWeek. Looking them up by name means I don't have to hold pointers to actions that CalendarCommands::install creates elsewhere. Since openCalendar replaces the calendar, the turnOff calls are passed !mayWrite() rather than a fixed true, so switching back to a writable calendar switches them back on.

Undo and redo are harder, because showUndoSteps runs on every indexChanged and resets the enabled state each time. If showReadOnly turned them off, the next stack change would turn them back on. So showUndoSteps itself calls turnOff and then ANDs mayWrite() into both setEnabled calls. This assumes turnOff only handles the enabled state and the tooltip. I should check that it doesn't also override the text that showUndoSteps sets just afterwards.

A disabled action says nothing until its tooltip is shown, and QMenu hides tooltips by default. So I'll turn on setToolTipsVisible for mnuRootFile, mnuRootEdit, mnuRootEvents and the popup root, after CalendarCommands has filled them. Disabling the actions alone is not enough. Keyboard shortcuts, drops and direct slot calls can still reach the handlers. Each write slot therefore returns early when !mayWrite(). ctlDayDetail_TemplateDropped folds the check into its existing guard on the current item. placeEvent checks first, before it opens a store::Connection. Each ctlWeekDayView also gets a setReadOnly that switches off accepting drops, so the window system refuses the drag before any handler runs. The panel's own comment leaves keys and drops to the host, which is why the slot guards are still needed.

Alongside this, frmEventEditor and frmListManager need the same treatment. Their save and delete buttons get turned off, the clicks get ignored, and hasUnsavedChanges stops prompting about edits that could never be saved. Printing in the editor stays available.

The test should be data-driven over three logins: a reader, an editor and the owner. For each it should check the window title. It should check that every write action, including mnuUndo and mnuRedo, is disabled and carries the exact explanation "Your login may only read this shared calendar, so this is turned off." only when read-only. For non-readers, the write actions other than undo and redo should be enabled. Print, export, find and the lookup lists should stay enabled for everyone. The test should also confirm that drops and keys write nothing, and that changes made by other copies still show up.